Results of a solve cannot show the loads that were actually applied at the nodes. Users want these nodal forces read back as a result of their own, named, checkable and drawn, so they can confirm that the applied load adds up to what they asked for.

The results test ResultNamesAndQuantityTypes loops over the quantity types FerQtyStress, FerQtyStrain, FerQtyDisplacement, FerQtyTemperature, FerQtyHeatFlux and FerQtyMaterial. For each one it checks that a FerResult has a non-empty name and that NameToType maps that name back to the same type. The applied load is becoming a quantity in the table, with force units, components X, Y, Z and Magnitude, and it is nodal-only. Nothing yet checks that its name "Applied Load" round-trips.

I am adding FerQtyAppliedLoad to the loop, before FerQtyMaterial, to match its place in the quantity table. That is the cheapest way to catch a missing or clashing name. The test already catches an entry without a table row, because it would give an empty name. It also catches a name that resolves to another type. The solve-level sums and the symbol drawing are tested elsewhere, so this test only needs to cover naming.